When a copy or load on the OV family fails because of a bus fault, the user gets two separate messages: an error dialog for the fault, then a closing box saying what the unit was left with. This should become one box. It should first state the failure and name the request that failed, then give the closing account. The "read again" sentence should also speak of the unit as a whole, not only its filters. The copy-failure tests must keep checking that each failure is reported exactly once and names its request, however it is told.

Today `FailingCopyCommand` and the fault sweeps count failures through `BusErrors()`, which the error reporter fills. Each test expects exactly one entry when the command fails. They then take the last message box text as the closing message and check that it starts with `kCopyLeft` or `kCopyPutBack`, or that it ends with `familycommon::kFiltersReadAgainText`. Once the failure is folded into the closing box, the reporter is probably no longer called on those paths. `BusErrors()` would then stay empty, and the closing text would begin with the failure line, so every `starts_with` check would fail.

I don't want to rewrite each assertion to count dialogs and boxes separately. Instead I'll add a fixture helper, `TakeReportsInBoxes(seen)`. It asks `testsupport::BoxesTellingAFailure` which boxes after the `seen`th one tell a failure. For each such box it pushes the first line into `BusErrors()`, and if `testsupport::FailedRequestInBox` finds a named request, it pushes that into `FailedRequests()`. The box is read at the position the helper returns minus one, so that helper's indexing needs a look. This way the existing rule, one failure and one report, still holds whether the report came from the dialog or from the box. Other test files in this change sum the reporter count and `FailuresToldInBoxes` for the same reason, so this keeps the suites consistent.

For the closing text, I'll pass the box text through `testsupport::AfterTheFailure` before comparing. The `kCopyLeft`/`kCopyPutBack` prefixes and the "nothing was written" wording then still describe the part after the failure line. I'll apply this in `FailingCopyCommand`, in both branches of the one-fault-anywhere sweep, and in the stall test's `closing` capture. In the stall test, `TakeReportsInBoxes(seen)` has to run right after the command and before the box count is checked. The exact-equality check there, `LoadOutcomeText(...) + "\n" + ...`, compares against the stripped text.

The trailing sentence changes from `kFiltersReadAgainText` to `familycommon::kUnitReadAgainText` wherever a copy or load leaves the unit silent. One other file in this change makes the same switch. I'll keep the `FiltersStale()` checks as they are, because the filters are still read again once the unit answers.

The one-fault sweep should also check that the failure names the right request. I'll clear `FailedRequests()` before each run. When the command does not go on, I'll assert there is exactly one named request and that its first element is the faulted `address`. There are edge cases. When `goesOn` is true, no box appears and nothing may be reported. The `lockRead` case answers no message box, so the failure comes through the error dialog alone. There `FailedRequests()` must be filled by the reporter path, which probably means the fixture's reporter already records the request; that needs checking. Using `ASSERT_EQ` on the size keeps `front()` from being read on an empty list.

What the tests should pin down: every failing route gives exactly one report, counted across dialogs and boxes. That report names the request at the faulted address. The closing account, with the failure line removed, keeps its wording. Units left silent end with the unit read-again sentence. `TakeReportsInBoxes` must only look past `seen`, so that boxes from earlier cases in a loop are not counted twice.